The shared file-writing and tab-separated-text helpers sit in the batch module, so the recorder's site list writer, site file code and the CLI all reach into batch for generic plumbing. These helpers should live in a shared base module that modules depend on directly, so recorder no longer needs batch just to write files.

This header declares encodeSiteListFile and SiteListSaveResult. It includes batch/FileReplace.h and batch/TabSeparatedText.h, and it spells batch::TabSeparatedBytes, batch::FileWriteOutcome and batch::RefusedValue. None of these types has anything to do with batch settings. They handle atomic file replacement and TAB/CR LF encoding with refusal tracking, and the recorder's site list uses them for that alone. Once those helpers move to a base module, I point the includes at base/ and qualify the types with base::. The declarations stay the same otherwise, and .path still carries the ".csv"-appended path.

The same requalification reaches the matching .cpp, the camera settings writer (which is inside namespace batch, so it needs explicit base:: now), the site file header, the CLI's saveSites, the fuzzer and the writer tests. I keep this a pure rename. I don't re-export the old names from batch, because aliases there would keep recorder tied to batch. Existing encode and round-trip tests should keep passing unchanged once their type names are updated. That shows the byte output and the refused lists stay the same.